Errors raised by the scripting bindings are inconsistent. Most of each binding's natives, and its constructor, are handed straight to the engine, so whether a failure reaches the calling script as a catchable exception depends on each native's own care. If any path returns failure without setting an exception, the script cannot catch it and just stops. Every native and constructor in these bindings should fail with a catchable error. Messages should also share one prefix, "name : ...", as other bindings use, so scripts and logs can match on them.

Right now the function table for PvFishScript_AUTO registers each method, such as SetRootFolderPath and LoadFishRandSwatchBind, with plain JS_FN. The constructor js_PvFishScript_AUTO_constructor goes into JS_InitClass as a raw JSNative. The file already promises, in a comment above wrongCount, that a failing native always leaves an exception. That holds only where each failure path remembers to call scripthost::throwError. A native that returns false with nothing pending is treated by the engine as an uncatchable abort, so one missed path in a native is enough to break the promise.

I could audit every native by hand and add a throwError to each failure path. There are many bindings with the same shape, though: sound manager, KWnet, GLNode, the GuanDan util, and others. A per-native audit would have to be repeated whenever someone adds a method. I'd rather enforce the guarantee once, where the natives are registered. So every JS_FN entry becomes SCRIPTHOST_FN, with the same name, arity and kFlags, and the constructor is passed as scripthost::checked<js_PvFishScript_AUTO_constructor>. I still need to confirm what the wrapper does when a native returns false with no pending exception. It probably raises a generic error tagged with the native's name. It should leave an exception that is already pending alone, so specific messages survive. JS_FS_END stays as the table terminator.

The constructor is the easiest part to miss. JS_InitClass takes the constructor as its own JSNative argument, separate from the function table, so wrapping only the table would leave construction unguarded. The same goes for any property getters and setters a binding exposes. The KWnet binding has those, and they need the matching property wrapper as well. Method names must stay exactly as they are, misspellings like ResumeBackgrounMusic and on_open_dispach included, because scripts already call them by those names.

The message format is the other half. wrongCount now prints "%s: wrong number of arguments". I'm changing it to "%s : wrong number of arguments: %u, was expecting 0" so it matches the "%s : Error processing arguments: ..." form used elsewhere. The KWnet data helper needs the native's name passed in for the same reason. Anything that matches on the old colon placement, in tests or log filters, probably needs a look.

A test should call a zero-argument method with extra arguments inside try/catch. It should check that the error is caught and that its message reads "ReleaseFishRandSwatchBind : wrong number of arguments: 1, was expecting 0". A second case should make the constructor fail and check that this is catchable too. A third should confirm that the method names and arities reported on the prototype are unchanged after registration.